When a page is exported as GIF, white paper comes out light grey instead of pure white, because the colour reduction loses precision. GIF exports should keep their colours faithful, and white backgrounds in particular should stay exactly white, as they do in the other image formats.

EncodeGif builds the palette with a quantizer call that fills palette and indexes from the r, g and b channel arrays. The code then writes that palette to the file unchanged. According to the comment I am adding, the quantizer keeps only five bits per channel, so a palette entry for white ends up at a value below 255 and reads back as grey. I could replace the quantizer or scale its values up, but scaling would not get every colour right. Instead I keep the quantizer's choice of indexes and recompute each palette entry afterwards. For each index I sum the original r, g and b of every pixel mapped to it, using 64-bit sums so large images cannot overflow, and take the rounded mean.

Edge cases: I skip entries that no pixel uses, so their values stay as the quantizer left them. I also bound the loop by both colors and 256, because that is the size of the sums buffer. An area of pure white is averaged back to exactly 255 in every channel when no other colour shares its palette entry. The test should open the exported liste.gif and check that a pixel in the margin, such as (5, 5), equals qRgb(255, 255, 255).